Destroying the main form, for example on exit, tears down the "check for updates" action before the tray menu item and the settings page button bound to it. Those controls can then reach a dead action during their own teardown. Shutdown must be clean, with the action outliving its controls.

In TFrmMain, ActCheckUpdates is declared near the end, after PageControl1 and the other page controls, among members like SingleInstance1 and TimerMidnight. C++ destroys members in reverse order of declaration, so the action goes first. The settings button, which probably sits inside PageControl1, and the tray item are still bound to it when they are destroyed. If a control's destructor touches its action, that is a use after free. I move the declaration to the top of the class, ahead of PageControl1, and add a comment saying why it sits there. That way the ordering stays visible and nobody moves it back by accident.

I could instead unbind by hand in ~TFrmMain, or make TAction detach its controls when it dies. But ordering fixes the cause without adding bookkeeping. In TAction, I state the rule on the destructor (declare an action before the controls it serves), give it an out-of-line default body, and delete copying so no copy can share the bindings. I still need to check whether the tray menu items are owned somewhere that dies later than the action. A test should build and destroy TFrmMain under a memory checker and confirm that teardown reports no access to freed memory.